In the map-scan header, the comment describing the directory scan sits above the map-centre helper instead of above the scan function. The scan function appears undocumented, and the helper seems to carry two unrelated descriptions. Each declaration should carry its own comment.

Right now the header stacks two comments over `mapCollectionCentre`. The first says it scans `directory` (or the configured one), rebuilds the table, sets the grid context from the directory's name, and returns the last row's index or −1 when the name is invalid, the directory holds no maps, or the table cannot be allocated. The second says it computes the mean of the maps' centres. `fill_karte_tab` itself has no comment. Anyone reading the header would pin the scan contract, especially the −1 return, on the wrong function. That matters now because I'm wiring a map-directory menu command whose `scanMapDirectory` will accept a progress bar, and its callers need the scan's return rules.

The fix is to move the scan paragraph, unchanged, so it sits directly above `fill_karte_tab`. That leaves `mapCollectionCentre` with only its one-line description. I don't want to merge the two texts or duplicate them, because each belongs to exactly one declaration. No signatures change, including the defaulted `MapScanProgress` argument. There is no behaviour for a test to pin down; it only has to keep building.